The montage table page misleads the user in three ways. Once every image has been dropped, the free cells around the layout still look droppable even though they accept nothing. The warning about unset links says they are marked "with a red circle" on the correction page, but that page actually shows a yellow «не задана» label. The advice for weak links always suggests «Шаблон, затем фаза», even when that search is already in use. Also, after a stage-scan grid or the automatic layout is placed far from the table's corner, the view does not scroll to it. The screens should agree with what the user can really do.

Today the cell painter in the table page uses a single rule for negative cell values. A value equal to kCellFree gets the palette's Button colour and anything else gets kBlockedGrey. It never checks whether any images are left to place. After the last drop, the cells next to the layout keep the droppable colour, yet there is nothing more to drop on them. I want the painter to ask whether a cell looks droppable given PlacedCount and the engine's image count, so a free cell turns grey once everything is placed. My test in CellsArePaintedByWhatTheyHold will make the final drop, assert that (3,1) is still kCellFree in the table, and then expect grey at both (3,1) and (2,2). The assertion matters because it shows the grey comes from the painter's decision, not from the cell having changed state.

The unset-links message has its own drift. Its text says unset links are marked "красным кругом", but the correction page labels an unset link's cell with a yellow «не задана». I will reword the sentence so it matches what that page shows. The test will check for the phrase about the yellow «не задана» label and will also require that "красн" appears nowhere. Without that second check, a leftover mention of red in some other branch could slip through.

The weak-link advice is hard-coded. It always recommends «Шаблон, затем фаза», which makes no sense if that combined search already found the links. UnsetLinksMessage needs to know the search method, so it will take a SearchMethod argument that defaults to Template. The default keeps existing callers and the older tests compiling and unchanged. TellUnsetLinks will pass shell_.Engine.Method(). The advice will depend on the method. After Template, it suggests the combined search. After Phase alone, it suggests the template search, which that method lacks. After TemplatePhase, neither search is offered and the user is told to set points by hand. The captions will come from SearchMethodCaption rather than duplicated literals, so a renamed caption cannot drift from the settings dialog.

The new test covers all three methods. With Template, the combined caption must appear. With Phase, the combined caption must not appear and «Шаблон» must. With TemplatePhase, neither caption may appear and "вручную" must. Checking the quoted caption, including its guillemets, matters: «Шаблон» is a substring of «Шаблон, затем фаза» only without the closing quote, so the exact quoted form keeps those checks from matching each other by accident.

The last problem is scrolling. A stage-scan grid can be laid out far from the table's top-left corner, but both ToolButtonGridClick and ToolButtonAutoPozClick only call viewport()->update(). The user ends up looking at empty cells. I will add a step that takes the occupied span of the table and sets each scroll bar so the span is in view. The pitch of one cell is its default width or height plus the grid line width. The update still happens after scrolling. If the table holds nothing, there is no span, and the step only repaints. Putting this one step behind both buttons keeps them consistent.

For the scrolling test, AStageScanLaidOutAsAGridStitchesToItsKnownOffsets will find image 0 with FindInTable. It will assert that image 0 sits beyond column 20 and row 20, so the test really exercises an off-corner layout. It then expects the grid's viewport rect to contain CellRect for that cell, and prints the cell's x and y if it fails. The test file will need the montagelayout header for FindInTable and kCellFree.